Every frame in the web build, the changed regions of the picture are copied pixel by pixel into a separate buffer so their bytes can be reordered into the canvas's red, green, blue, alpha order. This is extra work and extra memory on each frame. The page should let the canvas read the picture's pixels directly, already in its byte order. Rectangles in the same band should still go as one.

Right now the header's pack_canvas_rects turns logical rects into device rects, cut to the surface, with empty ones dropped and rects of one band merged. It then walks every pixel of those rects, swaps red and blue from each 0xAARRGGBB word, and writes the result into an rgba byte vector that web_rgba() hands out. That copy and swizzle runs for every changed region on every frame, only because the picture's words are not in the canvas's order. The better fix is to have the surface store its pixels in canvas byte order from the start. The PageEngine constructor can then build surface_ with PixelOrder::canvas_bytes, and the page can read the surface's own memory through web_pixels(). I still need to check how the surface applies that order to the start white, clear, lines and circles.

That leaves only the geometry, which becomes canvas_rects and returns the device rects. The header no longer needs <cstdint>, the engine source no longer needs <cstring>, and the rgba global goes away. The JavaScript side still needs a look, because it has to copy each rect out of the full-width pixel rows instead of reading packed bytes. The tests should check that a canvas-order surface equals a word-order one with red and blue swapped after a clear, lines and a circle, and that canvas_pixel_value(blue) sits in memory as 0, 0, 0xFF, 0xFF. They should also check that band rects merge, that empty rects are left out and that out-of-picture rects are cut at a fractional ratio.